A contact book merged from two phones is read value by value: UTF-8 when the bytes are well-formed UTF-8, GB18030 otherwise. But some GB18030 text is also well-formed UTF-8, so in a book that is mostly GB18030 those values come out as garbled UTF-8. Such ambiguous values should follow the book's majority charset. This must hold whether the book is read from a file, from bytes in memory, or streamed in pieces.

Today `readInto` builds one `CardStream` and feeds it either the converted UTF-16 text or the file. For UTF-8 with a BOM it first seeks to the absolute offset `kUtf8Bom.size()`. Then it puts `cards.finish()` into the `ReadResult` it returns. Each value is decided on its own bytes, so the book's majority is only known after the last card. My fix is to let the `CardStream` tally verdicts per value and hand them back in the `ParseResult`. Then `vcard::nextCharsetPass` decides whether another pass with a different `CharsetPass` is needed. I considered buffering decisions inside one pass, but rereading keeps the stream's batching and helper threads untouched.

A second pass needs a clean start. I record `file.pos()` after the BOM skip and `table.upperIndex()` beforehand. On a rerun I drop only the rows added since then with `takeAbove(before)`, because the table is not reset and may already hold records. Then I seek back to the start. The BOM skip becomes relative to the current position. The size hint becomes `file.size() - start`. `converted` can no longer be reset after feeding, since it may be fed again. A seek failure must still report `unreadable`. `splitAndParse` and the streaming test need the same loop. A test should check that a mostly-GB18030 book with ambiguous values reads identically whole and in pieces.